The prescriptions window decides which of its buttons are enabled in many separate places: on opening an order, on consulting a customer, on starting an edit, on deleting all prescriptions, on cancelling, and on switching between browsing and editing a prescription. Each place repeats its own mix of the restricted access level, the locked order and whether there are rows. This is hard to follow and cannot be tested without the form. The button rules should be testable on their own, and the windows should behave exactly as they do today. The duplicated handling of the doctor and customer code fields should also be shared.

Right now every step of the window sets buttons one by one. FEditaReceitasPedido enables BtExc when the list has entries. A few lines later it sets BtExc and btImprimirOft again from whether kbmReceitas is empty, disables four buttons when NivelAcesso is "1", disables the five prescription buttons, and, when the order is locked, disables BtAlt, BtInc, BtExc, btOk and btCancelar and enables BtSair. BtAltClick, BtExcClick, btCancelarClick, PreparaConsultaCliente and PAlternaBotoes each have their own version of this. The restricted-level rule is repeated as a later override in several of them. None of it can be checked without building the form.

I want each step described as a plain value: for every button, enable, disable, or leave it alone. That value should live beside the rules in TRegrasReceita, so a test can build it from booleans only. A set of std::optional<bool> indexed by an enum does this. An unset entry keeps today's behaviour where a step never touched a button, for example BtSair during the browse/edit toggle. A small chained setter lets each step read like the old code, in the same order, so later overrides still win. On the form, one applier maps the enum to the twelve QPushButton pointers, and that array has to follow the enum order exactly. Visibility of BtInc and BtAlt is not enabled state, so it stays in the form.

To keep behaviour identical I need to check each step. In the opening step the early BtExc enable is already overwritten by the empty-check, so it can go. The restricted and locked overrides apply in their old order. One difference is that the whole state is now applied after PBaixaUnidadesReceitas and PMostraReceita instead of partly before them. I should look at whether either of those touches buttons, which would probably be unexpected. In BtAltClick, "enable ExcOft when there are rows, then disable it if restricted" becomes comLinhas && !restrito. btCancelarClick does the same for BtExc. PAlternaBotoes flips BtIncOft and derives the rest from the new value. That becomes a function of the old BtIncOft state: browsing means BtIncOft is off now, so it turns on, and the save and cancel buttons go the other way.

The doctor and customer exits in RegraDeSaida share a shape with small differences that must be kept. If the code is empty, a search opens. If nothing is chosen, the code is cleared and gets focus again, and the customer's name is cleared too. The doctor's chosen code is written into the field before validation, but the customer's is not. A refused customer code clears the name, while a refused doctor code does not. On success both fields show the validated code and name. A private helper handles this. It takes a small descriptor with the two line edits, pointers to the TTelaReceita members, the validator member pointer, and one flag for the customer differences. The two searches are passed in as callables. I use the flag instead of two helpers because the differences are small and always go together.

The header needs the new declarations and the rules header needs array, optional and initializer_list. TFalhaReceita becomes local to the helper.

Tests should cover each state builder. Opening with a restricted level and a locked order should leave only BtSair enabled among the order buttons. Opening unlocked with no rows should keep print and delete disabled. Starting an edit while restricted should keep ExcOft off even with rows. Cancelling should set Inc from visibility and Exc from rows and level. The toggle should invert correctly both ways. Entries a step never set should stay unset.